Startup is slower than it needs to be. The program starts Chromium, waits for its first page, and only afterwards reads the catalogue's collections. With a large catalogue the first page waits for both steps one after the other. The catalogue should be read while Chromium is still starting, so that these two waits overlap, and startup must still fail cleanly if Chromium never answers.

Today `LKVPHChromiumEngine::Start` launches Chromium, sends its setup messages and then blocks with `wait_for(kStartLimit)` until the first page appears or Chromium is gone. Only after it returns does the program build `IPHCategoryManager`, and `createApp` later calls `KVPHContentListGenerator::Initialize`. The collections watch their folders on the main thread's run loop, so I can't push that reading onto a worker thread. Instead, `Start` can take an optional callable and run it on the calling thread once the process is up, just before the wait. Because the work now sits inside `Start`, the limit has to become a deadline taken when `Start` is entered, with `wait_until` in place of `wait_for`. Otherwise slow catalogue reading would stretch the total bound. The `Initialize` call stays in `createApp` as a "here at the latest" safeguard. That probably relies on a second call doing no work, which still needs a look.

The test should pin down three things. The work runs exactly once. Chromium's pid is positive and answers `kill(pid, 0)` while the work runs. After `Start` returns, a browser still loads its main page. Separately, I'm making `Fetch.fulfillRequest` append the Base64 body as raw text, so large answers are not copied into the message and escaped byte by byte.